The probability-plot checks for QQPLOT, PROBPLOT, CDFPLOT and PPPLOT still refer to most of their error messages by bare numbers such as 77, 364 or 1152. A reader can't tell which complaint a table row raises without looking up the message catalogue. The message names that do exist are clipped fragments of the message wording (for example "…NOT_VALID_ABSOLUTE" or "…MUST_LESS_THAN") and say little about the condition behind them. Every message these checks log should be referred to by a name that states its condition. The messages users see must not change.

The family tables here drive all the parameter checks. Each `first`, `shape` or `single` entry pairs a parameter slot with a bound, a strictness flag and one or two message numbers: the complaint when the value is out of range, and for shape parameters the complaint when it is missing. Right now those are raw integers. I have to remember that 79 is the lognormal sigma complaint, 106 the missing-sigma one, and 1325 and 1326 the SB and SU sigma ones. The `xpmlog` calls further down already use `KES_MSG_` names, but those names were cut from the first words of the message text. `KES_MSG_ONLY_ONE_DISTRIBUTION_MAY`, `KES_MSG_NADJ_NOT_VALID_ABSOLUTE` and `KES_MSG_NOECDF_LEAVES_CDFPLOT_STATEMENT` read like truncated sentences rather than conditions.

I want one style throughout: every message gets a name taken from what it reports. Sigma complaints become "…_SIGMA_NOT_POSITIVE". Missing shape values become "…_NEEDS_…". The beta shape bounds become "…_TOO_SMALL". The nadj and rankadj limits and the rankadj-versus-nadj ordering get names that state the comparison. The names probably belong in the shared message-name header that other files already include, not in a local enum. Several other files log the same messages: the VSCALE complaint is also raised by `kesgchk`, and the sigma and shape checks are repeated in the fitted-curve family table. A file-local copy would drift from those. Comments beside the numbers would be the cheaper route, but comments are not checked by the compiler and would go stale just the same.

Sharing needs care. The SB and SU delta checks both use 1152, so they should share one Johnson-wide delta name. The same applies to the fit-tolerance (1327) and fit-interval (1328) messages that SB and SU both use. `KES_PLOT_FLAG_WEIBULL2` reuses the Weibull sigma and c numbers 81 and 83, so it takes the Weibull names rather than new ones. In the CDF table the beta alpha and beta checks use the bound 0, strict. They still log 177 and 179, the same numbers the QQ table logs for its `kMinShape` bound. So they keep the QQ names even though "too small" is phrased from the QQ side. Choosing a different number there would change what users see.

The central rule is that no message number changes. Each new name has to stand for exactly the integer it replaces, and each renamed constant has to keep its old value. The checks themselves stay as they are. The bounds (0, `kMinShape`, `kTinyPositive`), the strict flags, the order of the entries and the empty SB and SU rows in `kCdfFamilies` all remain.

Renaming existing constants ripples outward. `KES_MSG_VSCALE_STATEMENT_NOT_VALID` is used in `kescchk` here and in `kesgchk` elsewhere, and every user has to move to the new name. I would rather drop the old spellings than keep aliases, so any call site I miss fails to compile. The header comments that say "set 308" or give a return of 1016 should use the symbolic set and return-code names as well. The label-set fill notes numbered 895 to 902 in the fitted-curve table should also get names, so every plotting file follows the same convention.

A test should hold the mapping steady. For each new or renamed name it should check that the value equals the number it replaces. A small table of expected pairs is enough, for example the beta tolerance name against 364 and the Johnson delta name against 1152. Beyond that, a few end-to-end statements should still produce the same logged text as before: two distribution flags on one plot, a rankadj not below nadj, NOECDF with no distribution on CDFPLOT, and a nonpositive Weibull2 c.